A few spots in the code are not laid out the way the project's formatter would lay them out at its line-length limit. Running the formatter now rewrites them, and unrelated edits then pick up noisy whitespace changes. These spots should match the formatter's output exactly, with no change in behaviour.

The kPersonalColumns array lists six pairs: 203 proteine, 204 lipidi, 205 carboidrati, 208 energia, 291 fibra and 601 colesterolo. Right now each pair sits on its own line, aligned far to the right under the opening brace. The formatter instead breaks after the opening brace and puts all six pairs on one indented line. In other files, the rankingFoods call and the ternary in rankingText that picks between formatDecimals and the translated "n.d." string are also wrapped differently from the formatter's output. I am only changing whitespace. The values, their order and the column names stay as they are, so the personal-food table reads exactly the same columns.

I could add clang-format off markers to keep the hand alignment, but it is simpler to accept the tool's output everywhere. Nothing else needs to change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.